The descriptor type our extension modules use to declare Python-callable functions and methods is named FunctionSpec, and every instance carries a `_spec` suffix. What it actually holds is a callable's signature: its Python name, its parameter list with defaults, accepted types and type labels, and its C++ implementation. "Spec" is vague and reads like configuration or test material. I'd like the type and every declaration across the modules renamed so the code says "signature". Python-visible behaviour must stay exactly as it is: the same names, parameters and defaults.

Right now this module declares a set of `const FunctionSpec` objects at namespace scope, such as `sql_param_regex_init_spec`, `resolve_param_spec`, `sql_param_init_spec`, `marker_param_str_spec`, `get_params_spec`, `get_regex_value_spec` and `get_sql_param_spec`. Each one pairs a Python-facing name like "__init__", "resolve_param" or "__get_regex_value" with a brace list of parameters (name, `Default`, `Exact` check and type label) and a C++ handler. `exec_fendrel` passes them by pointer to `m.def_class` for SqlParamRegex, SqlParam and MarkerParam, and by reference to `m.def` for the free functions. It keeps the return value of `m.def(get_regex_value_spec)` in `state.get_regex_value_fn`.

Nothing here is broken. The problem is the name. These objects are declarations of call signatures: the parameter list is the payload, and the handler is what that signature binds to. "FunctionSpec" hides this. The `_spec` suffix also sits badly next to things like `sql_param`, a `Param` constant in another module. I want to rename the type to `Signature` and change every `_spec` variable to `_sig`, so a reader sees straight away that `{{"self"}, {"param", Default::Required, Exact::Str, "str"}}` is a signature.

The code offers two cheaper paths. One is a type alias that keeps `FunctionSpec` working next to `Signature`. That leaves two names for one thing, and new code would mix them at random, so I'd rather rename outright. The other is to rename only the type and keep the `_spec` suffixes. That gives declarations like `const Signature foo_spec`, which is the same inconsistency in a different place. So I'm doing both: the type and the suffix, across every module. The other modules follow the same pattern: the session/mapper module, the paging module with `page_init`, `count_query` and `limit_query`, the CDATA/format module in `exec_zimbard`, and the connection-level executor. Some of them use the same variable names, for example `select_page_spec`, `insert_spec` and `init_spec`. After the rename they become `select_page_sig` and so on. They live in anonymous namespaces, so the shared names should not collide, but I'll confirm that while I go through them.

The definition of the type also has to change, along with whatever `Module::def` and `Module::def_class` take as parameters. That is probably a shared header, and it needs a look. I also have to check that no `Signature` already exists in any scope these files pull in, such as a Python-API or project header, because that would give an ambiguity or a silent shadowing. The string literals passed as the first member stay as they are, so Python callers see no difference. That includes the double-underscore "__get_regex_value". Every `Default`/`Exact` argument and every handler pointer stays untouched too. Because the new names are shorter, continuation lines in the multi-line brace initialisers will no longer line up. I'll leave realignment to a formatter run instead of mixing whitespace churn into this rename.

Only names change here, no values or structure. So the compiler is the main check: any missed `FunctionSpec` or `_spec` reference becomes an error, not a behaviour change. The cached callables in `state` (`resolve_param_fn`, `sql_param_init_fn`, `marker_param_init_fn`, `get_regex_value_fn`) are still fetched the same way.

For tests, I want the existing Python-level suite to pass unchanged. Beyond that, one check should pin down that each module still exposes the same surface. The SqlParamRegex, SqlParam and MarkerParam classes must keep `__init__`, `resolve_param` and `__str__`. `get_params`, `get_sql_param` and the page helpers must keep their names. Keyword names, required-ness and defaults must be the same, for example `is_function` defaulting to False and `reverse` on `convert_cdata` defaulting to False. A repository-wide search for leftover `FunctionSpec` and `_spec` identifiers is worth running as well.